When an item or hint is found, it tells the play field by sending text messages to "GameField", such as "Found group #…", "Found item at x:y" and "Found hint at x:y". The field then has to parse these strings back into meaning, and tests can only compare message text. I want found items and hints to report to the field directly, with the group, the item itself and its rounded position, in the same order as today. Items with no field attached should report nothing. The mode check for visibility-based choice should read as one question, not a list of modes.

Today `ISpyItem::OnFound` stores the train effect and then calls `SendMessage("GameField", ...)` twice. The first message is "Found group #" plus the group name, and the second is "Found item at " plus `PointText(GetCenter())`. `OnHintFound` sends "Found hint at " plus the rounded hint position. The item hands over no identity: the field receives a position string and probably has to work out from it which item was meant. The message is also addressed by name, so the field must exist as a registered receiver for the report to land. The item tests reflect this, since they check `field->received` for exact strings.

I plan to pass a `FindListener*` into `OnFound` and `OnHintFound`. `ISpyItems::Find` already calls both, so it can forward a listener it holds. The item then calls `OnGroupFound(group)`, then `OnItemFound(*this, Rounded(GetCenter()))`, or `OnHintFound(*this, Rounded(position))` for a hint. A global or static listener would be smaller, but it would tie every item collection to one field. I also prefer an argument to a pointer stored on each item, because items are created with the collection and the listener is set afterwards. I keep the rounding in one helper, `Rounded`, and have `PointText` use it, so the reported coordinates match what the strings used to carry.

The main edge case is a missing listener. Items built without a field, as in tests or before `SetFindListener` runs, must not crash, so both calls check for null and then simply report nothing. The order matters too: the group has to arrive before the item, as it did with the two messages. Lifetime is the other risk. The field registers itself on the items, so its destructor has to clear the listener. `StartLevel` also has to detach the old collection before replacing it, because something else may still hold the old items.

Beyond this file, `ISpyItems` needs `SetFindListener` and a `_findListener` member, and `ISpyFieldControl` has to implement `FindListener`. The "Found …" parsing in `AcceptMessage` probably goes away, but I still need to check that. The `LevelMode` header is moving from `model/` to `levels/`. At the same time I am replacing the `IsSubmersion() || IsDiver()` test, both here and in `ISpyItems`, with `CurrentModeChoosesByVisibility()`, so the rule lives in one place. I need to make sure that function gives the same answer for those two modes.

The tests should use a recording listener and check three things. A found item reports the group first and then the item's id at its rounded center, for example "group shells" then "item shell at 400:300". A hint reports its id at its position, with the hint counter still decremented. With no listener attached, a click still marks the item as found and reports nothing.